InputFile only refuses a directory when it opens a path. A reader that takes regular files only cannot learn what else it was given, such as a pipe, socket or device, so it cannot say so plainly. Readers that pull data in chunks as it comes, as a library's I/O callbacks do, have no way to do that either: InputFile only offers exact-length reads. Both are needed, and the wording of these messages should match the one other regular-file reader.

Today the InputFile constructor opens the path non-blocking, calls fstat, and fails with EISDIR when S_ISDIR holds. Apart from that it throws the mode away. Separately, readRegularFile keeps its own private kindOf helper that maps a mode to text like "a pipe". I'll lift that mapping into a FileKind enum, with fileKindOf(mode_t) and describeKind beside InputFile. readRegularFile then uses the shared pair, so there is a single wording for both readers. InputFile keeps the kind it found and exposes it through kind(). The directory check becomes a comparison on kind_, with the same EISDIR failure as before. When open or fstat fails, kind_ stays Regular, and the header should say so. Because the header now uses mode_t, it needs sys/types.h.

readAt loops until it fills the whole span, which suits fixed layouts but not streaming callers. readUpTo does a single pread at the offset and retries on EINTR. It returns the byte count, where 0 means end of file. Any other error sets failure_ and yields nullopt. It also yields nullopt at once if failure_ is already set. Tests should cover: fileKindOf for each mode family; the describeKind strings; kind() for a directory and for a FIFO; readUpTo returning a short count near EOF and 0 at EOF; and readRegularFile's "not a regular file but" message staying the same.